The per-connection buffers (frames held back to go out together, and bytes read ahead of the caller) live inside the cipher state. That mixes two concerns. Every caller that only wants to know whether bytes are waiting, or to drop held frames, has to reach through the cipher pointer and guard against it being null. The buffers' lifetime is also tied to the cipher's allocation. I want the buffering to belong to the connection itself, both in the client session and in the server-side connection, and to be emptied when the connection ends. The cipher should keep only encryption state.

Right now `ckfs_cipher` carries, beside its keys, IV and the two EVP contexts, a `held` vector with `held_length`, and a 16384-byte `received` array with `received_start` and `received_end`. `ckfs_cipher_recv` reads through that array so that a header and body, or several requests, cost one receive, and `ckfs_cipher_has_received` reports leftovers. On the session side, `connection_usable`, `send_held`, `ckfs_flush`, `ckfs_send_packet`, `ckfs_reply_begins`, `ckfs_recv_packet` and `drop_connection` all go through `session->cipher` to reach these fields. Several of them need a `cipher != nullptr` check only because of that.

The cause is simply where the state sits. Holding frames and reading ahead are properties of a socket stream, not of an encryption scheme. While they live in the cipher, whatever allocates and frees the cipher also decides when they appear and vanish. A struct that otherwise holds only crypto material also drags in `<vector>` for them. I'll pull them into a small struct, `ckfs_link`, declared in the protocol header with default member initializers. It sits as a plain member of `ckfs_session` and of the server's `Conn`, so it always exists and needs no null check. The receive and query functions take the link instead of the cipher: `ckfs_link_recv` and `ckfs_link_has_received`. A `ckfs_link_reset` empties both buffers.

One alternative the code suggests is to keep the fields in the cipher and only tidy the accessors. That keeps the lifetime coupling and the null guards. Another is to put loose fields straight on the session. The server's `Conn` needs the same buffering, so one shared struct serves both and keeps `ckfs_link_recv` usable from either side. `ckfs_frame_encode` and `ckfs_frame_decrypt` still take the cipher, because they really need it. So `ckfs_send_packet` passes `session->cipher` to the encoder and the link's held buffer as the destination. `ckfs_flush` and `ckfs_send_packet` keep their `session->cipher == nullptr` early returns, since without a cipher nothing can be encoded. `ckfs_recv_packet` still decrypts into `cipher->frame`.

Edge cases. `ckfs_reply_begins` and `Conn::wait_readable` can ask the link directly, so leftover bytes count even before any cipher check. That means the link must really be empty when a connection ends, or stale read-ahead would look like a reply on the next connection. `close_connection` will call `ckfs_link_reset` right after resetting the socket. `drop_connection` will clear `held_length` without a guard. I still need to check whether every path that ends a connection also empties the read-ahead, and which function reconnects after a drop. `connection_usable` keeps its rule: bytes already read ahead, or a readable socket before any reply is due, make the connection unusable and throw away held frames.

Other places that must follow: the header gains `<vector>` and the new declarations, and the cipher's private header loses its buffer fields and the include. `Conn` gets a `link_` member, and its `recv` and `wait_readable` switch to the link functions. Whatever used to initialize `held_length` and the received indices at cipher allocation probably needs a look, because that setup now belongs to the link's initializers and reset. The session grows by the 16 KB array, which matters if sessions are ever copied or placed on a small stack.

A test should check three things. After a connection closes and a new one opens, no read-ahead bytes from the old stream are reported or consumed. `ckfs_reply_begins` answers true when bytes are already buffered, without waiting on the socket. Frames held for a session that holds still go out in a single send with the next request that awaits a reply. A round trip through `Conn` should confirm that a header and body arriving together are parsed from one receive.